The server's command line has fallen behind what the server can do. There is no way to run the account service over TLS, to supply my own certificate and key, to set the number of worker threads or the connection caps, to choose a log level, to log e-mail verification codes for local testing, or to print the version. The account port also cannot be switched off the way `--https-port off` can. `--help` is written by hand and does not show every default. I want all of these available from the command line, including `--version`, and I want `--help` to list every option together with its default.

Today the parser accepts a fixed set of names: `--port`, `--https-port`, `--db`, `--app-key`, `--cipher-key`, `--bind`, `--update-dir` and `--help`/`-h`. It checks the name against a hand-written chain of inequalities and then handles each value in a long if/else block. `ServerUsage` is a separate hard-coded string. Only `--https-port` accepts `off`, and `ParsePort` caps its input at five digits and 65535. Several options show no default in the help at all.

The real trouble is that every option lives in three places: the known-name check, the value handling and the usage text. Adding about eight options to that layout would make drift between them very likely. So I'll keep one table of options. Each entry holds the name, a value placeholder (null for a bare flag), a help line, the default text and an `apply` callback that writes into `ParsedOptions` and returns an error string, empty on success. The parser looks the name up in that table, and `ServerUsage` is built from it. The help then cannot miss an option or its default. I use a default text of "-" to mean "print no default", for `--version`, `--help` and `--tls-key`. I'm keeping a single table rather than a map keyed by name, because the help should follow the order I choose. With well under twenty entries, a linear search costs nothing. A small helper that turns its argument into a `std::string` keeps each lambda's return type uniform when it mixes literals and built strings.

For numbers I'll generalise `ParsePort` into `ParseNumber` with a caller-given maximum and a `long long` accumulator. Its length cap of 18 digits keeps the accumulator from overflowing before the max check. `ParseListenerPort` serves `--port`, `--https-port` and `--tls-port` alike. Each accepts 0 to 65535 or `off`, which maps to `kListenerOff`. Counts go through `ParseCount`, which also rejects 0. The maximum is 256 for `--workers` and 1000000 for both connection limits. `--log-level` uses `ParseLogLevel`, and its error names the four allowed levels.

The parsing loop needs some care. `-h` is rewritten to `--help` before the lookup. A bare flag given `=value` now fails with "takes no value" instead of being silently accepted. An option that needs a value and has none still takes the next argument or reports "needs a value". After the loop, `--tls-cert` and `--tls-key` must be given together or not at all. Otherwise the user ends up with half an identity and no clear message. In the help layout, the left column pads to 34 characters. A name-plus-placeholder of 34 characters or more would wrap, with its help starting on the next line at the same indent; even `--max-connections-per-address N`, at 33 with its indent, still fits.

This all leans on other code. `ParsedOptions` needs `tlsCertFile`, `tlsKeyFile`, `showVersion` and `logLevel`, and the config needs `tlsPort`, `threads`, `limits` and `account.devMailLog`. `HttpLimits` supplies the default connection caps for the help text, and `build::kVersion` feeds the new `ServerVersionText`. Main probably has to act on `showVersion` and honour `kListenerOff` for the account port, and it has to load the certificate files. All of that still needs a look.

A test should check that `--version` prints exactly "quillet-server " plus the project version and a newline, and exits 0. It should also check that every option appears in `--help` on a line carrying its expected default, for example 18080, off, 127.0.0.1, info, and the `HttpLimits` numbers. Bad arguments should still print usage and exit with 2.